The test that checks stills carry their provenance is heavier than it needs to be. It runs a table of two cases, a fully optioned JPEG and a plain PNG at frame 27, through shared common properties, a merge step and a loop, and then separately reads the frame number back from the PNG. It is hard to read and partly overlaps other tests. I want a single, direct check on one fully loaded still. It should cover the exact XMP properties, an empty XMP block with --no-metadata, and identical pixels with and without metadata. The suite should stay easy to follow.

Right now StillsCarryTheirProvenance builds a `common` map of the five properties every still shares: source, creator tool, creation date and the start timecode struct with its format. It then iterates over a vector of tuples, each holding options, an output name and per-case properties. For each case it runs the program twice, once normally and once with the output swapped to a "bare_" name and --no-metadata appended. It merges the common and per-case maps, compares them to xmpOf, checks the bare file has no XMP, and compares the ARGB of both reads. After the loop it asserts numberIn on b.png is 27.

The JPEG case already exercises almost everything that reaches the metadata. That means frame, rational time, seconds, a timecode value, a crop with its far edges included (4,6,50,30 becomes 4,6,51,31), scaled dimensions of 102 by 62, bspline interpolation and quality. The PNG case adds little beyond a different timecode roll-over (00:00:01:02), Interpolation "none", the absence of a Quality key, and the PNG writer's XMP path. The table, the tuple destructuring and the map merge cost more reading than those extras are worth in this test. I'm trimming overlapping tests elsewhere in the suite along the same lines.

I could keep the loop with a single row, but a one-row table is machinery with no purpose. Instead I spell out the argument vector for a.jpg and run it. I reuse the same vector for the bare run by replacing args[2], the output path after "-o", with bare.jpg and pushing --no-metadata. Then I write one complete expected map that folds the common keys in with the JPEG ones, so a reader sees every property in one place. Comparing the whole map with EXPECT_EQ still catches any extra or missing key. That keeps the test strict about what gets written, not just what is present.

Some coverage goes away, and I should be honest about it. The PNG metadata path, the "none" interpolation value, the rule that PNG gets no Quality entry, the seconds-and-frames timecode split, and the numberIn read-back of frame 27 are no longer checked here. Before settling, I still need to look at whether other tests cover PNG XMP writing and numberIn. If they don't, that is a gap to record rather than something this test should quietly drop. The creation-time setup on the movie options stays, because DateCreated is still expected.

Beyond this test body, the shorter form may leave some includes in this file unused. std::tuple may be among them, though std::map and std::vector are clearly still needed. I should check the includes rather than assume. The helpers runArgs, xmpOf, ReadImage and kWritten are used exactly as before, so nothing they rely on changes. The neighbouring test, OverlappedBatchWritesTheSameFilesAsSequential, is untouched.

The rewritten test should pin down four things. A fully optioned still exits with kWritten. Its XMP equals exactly the fourteen listed properties, with the crop reported inclusively and dimensions derived from scale position 10. The --no-metadata twin has empty XMP. It decodes without error to the same ARGB as its twin, so metadata never changes the pixels.